Writing the undo .reg file builds the whole file as one string in memory before anything reaches disk. With many saved values this means a large UTF-16 buffer, and the journal also has to hold every saved value, or a list of pointers to them, just to produce it. The file should be written to its destination as it is produced, in bounded pieces, with the same regedit-style layout as today. A write failure should be reported instead of silently leaving a partial file.

Today the header declares RegFileBytes and RegFileBytesOf. Both take every value up front and return the finished file. The implementation reserves one buffer using a per-value size estimate, then appends the BOM, the header, one key line per key in order of first appearance, and the value lines, all converted to UTF-16 LE. RegFileBytesOf exists only so the undo journal can pass pointers instead of copies. That shows the real need: the journal wants to emit values it keeps in its own form and grouped by key, without building a vector of SavedValue first.

I will make a writer object that takes a platform::ByteSink. Its constructor writes the BOM and header. Key starts a block. Value takes name and data as string_views and the type as a std::uint32_t, so the journal can pass slices of its own storage. Finish closes the last block and reports whether every piece reached the sink. Internally the writer buffers into a string and hands the sink chunks of about 64 KiB. After a failed write it stops writing, so Finish can return false. The writer does no filtering or grouping. The caller must pass only values CanSaveInRegFile accepts and each key once. I will document that contract rather than enforce it. RegFileBytes stays as a convenience for tests and simple callers, built on the writer with the grouping and filtering done around it. RegFileBytesOf goes away. DataText has to take type and data directly instead of a SavedValue.

Layout has to stay the same as regedit's: a blank line after the header, a blank line after each block, and a blank line at the very end only when there was a block. Tests should check that RegFileBytes output is unchanged byte for byte, that output longer than one piece is split and reassembled correctly, that a file with no values is just the header, and that a sink failure makes Finish return false with no further writes.